When the system opener gives up waiting for a program that keeps running, the running QProcess is cut loose and only deleted if that program ever ends. If it never ends, the object leaks and can outlive Qt itself at shutdown. Runs that are no longer waited for should be cleaned up when the opener goes away, and when the app ends, while Qt is still up. The opened program must keep running: closing the app should never close the file manager it launched.

Today, when `openPath` times out, it releases the `QProcess` from its `unique_ptr` and connects `finished` to `deleteLater`. That keeps the program alive, because deleting a running QProcess kills it. But nothing owns the object until the program ends, and a file manager may never end while the app runs. So the object leaks and can still be around after the application object is gone. I can't simply delete these objects on shutdown, because that would kill the program the user asked for.

My plan is to give the opener a plain `QObject` held in a `unique_ptr` and parent each abandoned run to it. Then the destructor owns the cleanup. Before the members are destroyed, the destructor walks the direct children and marks each one `NotRunning`. After that, the `QObject` destructor deletes them without killing anything. `setProcessState` is protected, so I need a small private `QProcess` subclass that exposes a release method, and `openPath` has to create that subclass instead of a bare `QProcess`. A run that ends earlier still deletes itself through `deleteLater`, which also removes it from the parent. A released program stays our child, so it sits unreaped until the app exits. That is acceptable, and it is better than killing it.

For this cleanup to happen while Qt still stands, the shutdown path in `StartUp::end` also has to drop the installed platform, which probably holds the opener. The test should scope the opener, then check that the hung program survives both the timeout and the opener's destruction.